Recording a followed output through the monitor source can miss the start of an application's audio, or get it late, when the server holds back unread audio and the monitor does not keep the output's latency short. The capture should mix in each application's own stream playing to the output. That way the recording has the audio from the moment it starts, and nothing is lost when the stream is released.

Right now PulseStream only records the output's monitor through stream_. lookAtPlaying asks connection_.serverView() whether anything plays to the followed output and uncorks when it does. release hands over whatever is collected and drops the stream. When the server holds back unread audio, the monitor alone lags or loses the first moments of a new application stream. So I want captures of the applications' own streams, kept in an optional appStreams_ that connect() creates from the context and description_. lookAtPlaying keeps the view it takes and records holdsBackUnread in serverHoldsBack_. After the uncork, it tells appStreams_ to follow that view for the output's index and source. That captures per-application streams from the moment they start only while the monitor keeps the output's latency short.

deliverBatch has to mix those streams in. It may hold back the last moments for a capture that lags a little, so it gets an `all` flag. release reads the captures, delivers everything with all set, and resets appStreams_ before stream_ so no tail is left behind. settlePace probably needs to account for serverHoldsBack_. Tests should pin down that audio starting mid-recording is present from its first sample and that release loses nothing.